Shifting a rectangle by an offset is written out by hand in several places in the live-preview drawing code: the window's paint path and the preview surface both spell out all four edges each time. A file-local helper for this already exists elsewhere, but it cannot be shared. The hand-written copies are easy to get wrong, for example by mixing up a sign or an edge. I want one shared rectangle-shifting helper that all these sites use, with drawing behaviour exactly as it is today. Separately, in the preview surface's frame copy, the libyuv-only values should be worked out only on the path that scales.

Right now `DrawLiveFrame` builds the `shown` rectangle edge by edge from `origin` and the frame's shown size. The paint code in the window builds `there` and `inVideo` the same way, once adding `offset` and once subtracting `video.left`/`video.top`. One source file already has an `Offset(rect, dx, dy)`, but it is file-local, so other code can't call it. I'll move it as an inline next to `Overlap` in the device-pixel header, drop the local copy, and include that header in the window file. Then `shown` becomes the frame's size rectangle shifted by `origin`, `there` becomes `Offset(area, offset.x, offset.y)`, and `inVideo` becomes `Offset(area, -video.left, -video.top)`. Each of these should produce the same rectangle as before.

In `CopyShown`, `first` and `stride` are computed before the `enlargement == 1` branch, but only `ARGBScaleClip` uses them. The 1:1 copy loop returns early. I'll compute `first` after that branch and pass `bytesPerLine()` inline. The comment still holds: `origin` lies inside the image, so taking the row pointer there is fine. I'm not adding a general translate method on `Rect`, because the helper already exists and matches how `Overlap` and `Union` are written as free functions.

Behaviour should stay the same. A test should check `Offset` with negative deltas and check that width and height are kept. It should also check that `DrawLiveFrame` with a nonzero origin clips to the same `part` as before. Other users of the old local `Offset` probably now resolve to the header version, which is worth confirming with a build.